When two users edit the same car record in the car editor, the second save silently overwrites the first one's changes. The save should detect that the record changed after it was loaded, so that concurrent edits are not lost without anyone noticing.

Right now Tedit_KJ_AUTO::nactiZaznam loads the car fields and permissions and then forgets everything about the loaded state. zapis calls UlozAuto with only the current field values, the record id and the user. For an existing record, the update writes every field blindly. Nothing compares against what was read, so the last writer wins. The load query now also returns REVIZE. I want the editor to remember the values it read together with that revision number, right after nastavPravaZaznamu. Then it passes them to UlozAuto as precteny<AutoPole>(), so the save layer can watch the revision and build the update from the remembered record.

I follow the same pattern as the other editors (tankování, úkol, událost, adresář, kategorie) rather than inventing a car-specific check. That keeps conflict handling in one shared place. A new record should probably carry no remembered state, since it is only inserted. A test should load a car, change its revision from outside, and confirm that the save no longer silently succeeds. A save with no intervening change should still go through.